Opening a damaged document today loses data with at most a console warning. The caller cannot tell whether anything went missing: an unreadable material, an object whose type cannot be read, or a cell volume that was refused. We want reading to report what could not be recovered, so the application can tell the user the document was only partly restored.

Today an ObjectArchiver can be given a material id map and a warning callback, and that is all. When an archiver refuses something, such as a cell volume without readable sizes, one that does not fit in memory, or one whose ids cannot be allocated, it only warns. DocumentArchiver::readDocument behaves the same way for losses at document level: mergeMaterial returns nothing, so its caller cannot tell a failed material from a good one. Warnings are text for the console and cannot be counted, so I want a separate object that collects the damage. readDocument already takes that object as an optional pointer. Archivers need it as well, because only they know when an object's content was refused.

So I am adding setDamage(DocumentDamage *) to the ObjectArchiver interface, with a forward declaration, and documenting that the pointer may be null. Every implementation has to store the pointer and check it before use. TotalVolumeArchiver probably records each refusal through a helper that both warns and counts. readDocument will probably need to pass its damage pointer to each archiver, which I still need to check. Tests should pin that an unreadable material, an object with an unparsable type, and each refused volume add to the count. They should also pin that a valid object of another known type, skipped on purpose, is not counted, and that a null damage pointer works.